With nothing saved, text printing starts with page margins of zero. Text is drawn from the paper's corner, and common printers leave up to about 12 mm at the edges unprinted. The first characters of every line get cut off. Fresh start-up margins should fall inside the printable area.

The start-up defaults in setoutputdefaults set the paper size and the plotter margins in inches, but they leave the text page margins (marginLeft, marginRight, marginTop, marginBottom) at zero. The test DefaultsInTheirOrderWithNothingSaved even pins marginLeft at 0.0. At zero margins printed text begins at the paper's very corner, where many printers cannot mark. I will give all four margins a start-up value of half an inch, which is 12.7 mm and just clears the roughly 12 mm that printers leave blank. The value goes in one named constant next to the other start-up tables, with a comment on why. It is assigned in setoutputdefaults beside paperMarginY, which is already 0.5.

Saved settings should still override this, because it only runs as a default. Probably the defaults or scrptr loading needs a look to confirm that. The test should check all four margins, not only the left one, and compare each to 12.7 / 25.4. That expresses the intent in millimetres and equals 0.5 exactly, so EXPECT_EQ on doubles holds.